When a routine already prints its own error line on standard output, for example the evlist point reader, it needs a way to end the run as a failure. That message should not be repeated or shown on standard error. The run must still exit with status 1, so that scripts and callers see the failure while the listing stays as the program printed it.

Today run_program catches the fatal conditions and turns each into exit status 1 plus a message on standard error. The test already covers a thrown std::bad_alloc, which yields "INSUFFICIENT MEMORY" on err. The evlist run is documented to throw recio::Reported when its message has already gone to `out`, as with CALPNT's error-reading line. So run_program has to treat Reported as a failure whose text is already on record. It should return 1 and write nothing to err. Printing it again would duplicate the message or send it to the wrong stream.

I keep it a separate type instead of a flag on recio::Fatal. That lets the catch site tell the two apart without inspecting the message. The test should pin three things. The body writes its own line to out3 and then throws Reported. The return value is 1. out3 holds exactly that one line, and err3 stays empty.